The source files no longer follow one consistent layout. Some headers are out of alphabetical order. Closing namespace comments use one space before the `//`, and aligned trailing comments have drifted. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long parameter lists and calls are wrapped in different ways. Operators at line breaks sit sometimes at the end of the line and sometimes at the start. I want the code brought into line with the project's formatting style, with no change in behaviour, so that reviews show only real edits and not formatting noise.

The navigation code and its neighbours read fine, but they disagree with the rest of the tree on small layout points. The include of platform/files/FileServices.h comes before platform/audio/Sound.h, which breaks alphabetical order. Both anonymous namespaces close with "} // namespace" and a single space. The corner list in HotZoneOf is continued with an extra column of indent. The Frame call inside TurnPath runs past the column limit. TurnSheet is built as "sheet{...}" with no space before the brace. The same patterns appear in the turn-step source and header and in the plan objects. That file has constructor initialisers split onto their own line and "Keys{{" written without a space.

The cause is probably that these files were written by hand, or formatted with older settings, before the current style was settled. Fixing them one at a time would just drift again. So I'm applying the formatter across all of them, with settings that match what I want. Those settings are: sorted includes, two spaces before trailing comments, no alignment of trailing comment columns, a space before braced initialiser lists, and continuation indents rather than alignment under the opening parenthesis. They also put binary operators at the start of a wrapped line, as in CoverTurns, and keep short constructor initialisers on the signature line.

The main risk is that reordering includes changes behaviour. FileServices.h and Sound.h are separate platform headers and neither should depend on the other being included first. Still, the project needs to build cleanly afterwards to confirm this. Everything else is whitespace, so token streams are unchanged. RoundHalfEven, the TurnSheet fields and the MoveOneStep arguments stay exactly as they are.

A test of behaviour adds nothing here. Existing tests should pass untouched, because no logic moves. What's worth pinning down is that the formatter is idempotent on these files: a second run must give the same output. A format check in CI would then stop new drift.